The rules that turn a picked swatch into a colour scheme live inside the screen selection code, mixed with marking swatches and drawing. These rules cover which lighter and darker shades go with a primary, which lighter shade goes with an accent, how the tint and shade blocks are blended, and which shades and rows a random pick may land on. None of them can be checked without building a whole window. Other code that only needs the random range helper has to reach into the selection module for it. The rules should stand on their own so they can be tested directly and reused.

Right now derivePrimary decides the companions inline. For the light companion it steps back three shades, clamped at SHADE_50, and at SHADE_50 itself it reuses the swatch's own colour. For the dark companion it steps forward two, clamped at SHADE_900, and at SHADE_900 it uses COLOR_BLACK. deriveAccent steps back one shade for the light accent and reuses its own colour at SHADE_A100. applyTintArea blends the primary 40 percent toward white for the tint and 10 percent toward primaryLight for the shade. selectRandomFromRow and randomScheme draw through drawSeeded and randomInRange, and both call srand(GetTickCount()) before every rand().

The real rules are mostly shade arithmetic and a couple of blend percentages. Every one of them is fused with ScreenElement lookups, selectionMark writes and MainWindow state. To check something like "a 900 primary gets a black dark companion" I would need a populated palette and a window. randomInRange is also a public function of this module, and another file includes screen/selection.h just to use it, or the nearby helpers. That pulls the screen layer into code that should only depend on the core.

I want to move the decisions out as plain functions in a core scheme header. One set maps a shade to its light or dark companion shade. Another blends the tint and shade colours. A third draws a primary shade, an accent shade and a scheme row. That other file then includes core/scheme.h instead of screen/selection.h. I considered keeping randomInRange here and only adding tests around deriveScheme, but that keeps the window dependency in every test. For the companions, a shade-in, shade-out function needs some way to say "no companion". I plan a sentinel, SHADE_NO_COMPANION, rather than having the helper return a colour. What stands in for the missing companion differs by case: the swatch's own colour for light and accent-light, black for dark. That choice depends on the swatch, so it stays in the selection code. TINT_PERCENT, SHADE_PERCENT, LARGEST_SPAN, drawSeeded and randomInRange leave this file, and so does the cstdlib include.

The edge cases to keep exactly are these. SHADE_50 and SHADE_A100 have no lighter companion, and SHADE_900 has no darker one. Shades near the ends clamp rather than vanish: 100 and 200 still get SHADE_50 as their light companion, and 800 still gets SHADE_900 as its dark one. The random primary stays in SHADE_400 through SHADE_700, four values. The random accent stays in SHADE_A200 through SHADE_A700, and the current call passes the bounds high-first, which randomInRange tolerates by swapping. The random row stays within 0 through PALETTE_FIRST_ROW_WITHOUT_ACCENTS - 1, and randomScheme keeps its check against paletteRows.count.

The reseeding from GetTickCount means two draws in the same tick reuse one rand() value. The primary and accent picks in selectRandomFromRow can therefore be correlated. Whether the new draw helpers keep that seeding still needs a look while I write them. Either way, callers here should not depend on it.

Tests should pin the companion mapping for every primary shade. That includes the sentinel at 50 and 900, the clamping at 100, 200 and 800, and one mid shade like 500 mapping to 200 and 700. They should pin the accent mapping, with A100 giving the sentinel and each other accent giving its predecessor. For the blends, a primary blended 40 percent toward white should match the old blendColors result, and the same for 10 percent toward the light colour. The random helpers should be checked for range only, across many draws, not for particular sequences.